Writing a file safely is one indivisible step today: a file is written or sealed, dated, flushed and renamed into place all at once. That stops us from writing a movie's outputs, its track and its GPX file as partials first and only then putting them all in place. The trip joiner also reopens already placed clips by name later, with no way to tell whether each name still stands for the file we put there. Leftovers of outputs whose names are unknown in advance are never cleaned up. I want these steps available separately.

Right now `settle` does everything once it has a descriptor. It sets the modification time with `futimens`, flushes, closes, renames the partial to its final path and flushes the folder. On any failure it discards the partial. `moveIntoPlace` opens a partial that ffmpeg wrote by name, with `O_NOFOLLOW`, and hands it to `settle`. `write` fills a fresh partial through a `QFile` and then does the same. Because dating and renaming sit in one function, no caller can stop between "complete and on disk" and "visible under its final name". The trip joining code needs to stop there. It wants every file of a step ready before any of them appears, and it wants to know which placed file it is reading later on.

I split it into pieces. `dateAndFlush` keeps only the dating and the flush, and returns the reason as a string. `seal` opens the partial the way `moveIntoPlace` did, dates and flushes it, and can show the open descriptor to an `inspect` callback before closing it. That callback is where a caller can take the file's identity while the descriptor is certainly the file we just flushed. `rename` takes a `PartialFile` and renames it, then flushes the folder. `writePartial` does what the front half of `write` did and returns the partial with its target. `write` becomes `writePartial` followed by `rename`, so existing callers of `write` probably need no change. I could have added flags to `settle` to skip the rename. Separate calls compose better, because callers gather a list of `PartialFile` values and rename them in a loop.

One behaviour moves to the callers. `seal` and `rename` no longer discard the partial on failure, because the caller may own several partials and must decide what to throw away. `writePartial` still removes its own partial when filling or flushing fails, since nobody else knows about it yet. `write` discards the partial when its rename fails. The movie scan's `writeTrack` now removes a partial whose rename fails. Every former caller of `moveIntoPlace` has to change to `seal` plus `rename` and clean up itself, and I still need to look for each of them.

For reopening, `identityOf` reads device and inode through `fstat`. `openUnchanged` opens with `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO put in the file's place does not make us wait before we can check it. It then insists on a regular file whose identity matches. An `ELOOP` gets its own message saying the file was replaced by a link. Any other mismatch says the file was replaced after it was written. If `fstat` fails in `identityOf`, the result is a zeroed identity, which should not match a real file.

`removeLeftovers` gains an optional `alsoOurs` predicate. It covers outputs, such as joined trips, whose final names are not known when the run starts. I also skip entries whose `finalNameOf` is empty before testing anything. That way the predicate is only ever asked about names that really are partials, and final files are never touched.

Tests should check several things. `seal` refuses a link in the partial's place and leaves the partial there. `inspect` runs only when sealing succeeds. A failing `fill` leaves no partial behind. `rename` yields the dated file under its final name. `openUnchanged` rejects a replaced file, a link and a FIFO, and accepts the untouched file. `removeLeftovers` removes partials accepted by `alsoOurs` and leaves final files and unrelated entries alone.